The export tests break the project's formatting rules in two places. One call to `testing::writeM2Def`, in the test about Mir2 images getting the program palette and their offsets, runs past the column limit. The trailing comments in the alpha-export cases table are not aligned with each other. The formatting check should pass on this file again, with no change to what the tests do.

This is formatting only. In `Mir2ImagesGetTheProgramPaletteAndTheirOffsets`, the call `testing::writeM2Def(dir.file("a.wil"), {...})` with its two image definitions sits on one line and is too long. The usual formatter style here probably breaks after the first argument and lines the brace list up under the first argument, just after the opening parenthesis. That is what I will do, leaving the data (sizes, offsets, pixel bytes) exactly as it is. In `AlphaExportKeepsTheTextureWordsOrGivesPlaceholders`, the `// A4R4G4B4` comment on the WoolDef row stops short of the column where the M2DefBit16 row's `// A1R5G5B5` comment begins. I will pad the WoolDef row so the two comments line up. The W521gDef row, with `// cannot draw`, ends sooner and is a separate case; I leave it alone instead of forcing the whole table into one layout.

Nothing else in the file needs to change. Because only whitespace changes, test behaviour stays the same, and no new test is needed. The only things to confirm are that the file compiles and that the formatter now reports no differences for it.